A schedule's start time is saved as text holding a 32-bit count of seconds since 1970. Only the due check knows how to read it, so the code that saves it and the schedule lists that show it can disagree with the check. One agreed way to write, read and display it is wanted.

Today `IsScheduleDue` decodes `schedule.time` itself. It takes `leadingNumber`, cuts the result to `qint32`, builds a UTC moment from those seconds and converts it to local time. Nothing else in this header can produce or read that value. Whatever writes the start time, or shows it as "HH:mm:ss" in a list, probably does its own conversion, and that conversion may drift from the due check. I will declare three helpers next to the fields. One writes the value from a moment, one reads it back as a local `QDateTime`, and one formats it for lists. `IsScheduleDue` will call the reading helper, so the check and the display share the same decoding and cannot disagree. Callers that save or list schedules still need a look so they switch over to these helpers.

The edge cases should be stated in the comments and pinned down by tests. Writing keeps only the low 32 bits, signed, so 0x100000005 seconds is stored as "5" and 0x80000000 as "-2147483648". Text that cannot be read counts as 0, which is 1970-01-01 00:00 UTC; in the Tokyo fixture that shows as "09:00:00". The stored value also carries the date, and only the monthly kind reads it. The test should save a local 14:30 moment, check that it reads back as the same moment, and check that it displays as "14:30:00".